When a card recording is running on the Wi-Fi camera and the user switches to a camera with no card, such as USB, the app keeps showing a recording that never ends. Record then sends card commands to the new camera instead of recording a movie on this computer. After the switch, the card recording should be shown as ended, with nothing reported as saved. Record should then start and stop a normal movie on the new camera.

Today `toggleRecording` first handles a running movie. It then checks only `state_.recordingStarted`, and if that is set it calls `camera_->setCardRecording(false)` and waits for the camera's report. The shown card state is cleared only by those reports. When `endRecordingActivities` runs for a camera that is going away, it ends a movie or calls `stopRecording`, but it never touches a card recording. So `recordingStarted` survives the switch. The new USB camera never reports on a card it does not have, and the next press of Record sends a card command it cannot honour.

I fix this in two places. First, in `endRecordingActivities`, when there is no `recorder_` and no screen take but `recordingStarted` is still set, I publish `recordingStarted` as empty. The outgoing camera's reports stop here, so nothing else would clear it. I keep the movie and screen-take cases as they are, because those paths already own that state. Second, in `toggleRecording`, I take the card-stop branch only when `camera_->supportsCardRecording()` holds. That way a stale flag can never send card commands to a camera without a card. A test should cover a card recording on Wi-Fi, then a switch to USB. It should check that the app is neither recording nor busy, that no notice appears, and that Record then writes exactly one movie with no card commands.